When a big picture file is read, its bytes are mapped into memory and stay resident for the whole life of the picture, even after the program has finished with them. For large photos this wastes a lot of memory. We want a way to tell the platform layer that a range of a file's bytes is no longer needed, so those pages leave the process's resident memory. The bytes must still read the same if they are touched again. Bytes the program holds itself, such as a file read into a string, must never be dropped, because that would lose them.

Today ReadFileBytes hands back a FileBytes whose data may be a mapping of the file. The existing test already depends on that, since a file that shrinks reads as zeros past its new end. Nothing ever gives those mapped pages back. The platform code is getting ForgetFileBytes(data, from, to). It checks the range against the regions the program has mapped and uses MADV_DONTNEED on the whole pages inside it. Pages backed by a file simply fault back in from the file, so dropping them loses nothing. Anonymous memory is different, because MADV_DONTNEED would zero it. That is why the call does nothing unless the whole range lies inside a recorded mapping. I prefer checking the registry over trusting callers, because FileBytes can also hold bytes that were read into memory.

The rounding matters. The start rounds up to a page boundary and the end rounds down, so a partial page at either end stays resident. When the range covers the whole file and the file is not a multiple of the page size, the last page is only partly the file's and must stay. Inputs that are null or where from >= to are ignored.

The test should pin this down through what the kernel reports rather than through the return value, which there isn't. I'll read /proc/self/smaps and find the mapping holding the address. The header line is "start-end ...", and I tell it apart from field lines by where the first colon falls. I then take its Rss in KiB. Before the call, Rss should equal the file size rounded up to whole pages. After forgetting the whole range, Rss should be exactly one page, and the contents must compare equal to a copy taken before. A second case passes a std::string's buffer and checks that its contents survive unchanged. This needs <fstream> and <cstdio>. The test assumes Content() is not a page multiple and that reading the copy faults every page in, which it probably does.